When a network file cannot be read, the error message quotes the offending line, but a line cut at the quoting limit looks the same as one that just happens to end there. The file name in the message also uses its own length limit instead of the usual one. Quoted text should show plainly when it was cut, and should be quoted the same way everywhere.

Einstellung gathers the rest of the faulty line from Ein and stops once zeile.size() reaches 100. The error then quotes the line through Sichtbar, which cuts at 100. So the quoter almost never sees more text than it may print, and it cannot tell a long line from one that ends at the limit. I'll let the loop run while the size is at most 100, so it collects at least one character past what is quoted. Then Sichtbar sees the overflow and marks the cut. I'm not building a separate "truncated" flag, because Sichtbar already decides where to cut and how to show it. The starting Spalte is still computed from the original zeile, so the reported position stays the same.

In Lesefehlertext the file name goes to Sichtbar with an explicit 100. I'll drop that and use the default, like the other new Sichtbar call sites, so names are quoted the same way everywhere. The default length still needs a look. Tests should check three things: a 100-character bad line is quoted whole with no cut mark, a longer one shows the cut, and a name containing a newline comes out escaped.